The checked_tree overload that takes a read-only coordinate pointer does its own validation and build, separate from the overload that takes an owned raw_array. The two paths can disagree on checks and errors. Read-only input should be validated and built exactly like owned input, so callers get identical trees and errors.

Right now the const double* overload of checked_tree runs check_coordinates, calls build_split_tree directly, and on coincident_points runs check_distinct to name the equal points before rethrowing. The raw_array overload has its own sequence, so the same validation logic lives in two places. Any fix or refinement to one path silently misses the other. The const path probably exists only because the caller's buffer must not be touched. So instead of keeping a second pipeline in step, I copy the input into a fresh raw_array of n times d doubles, with both factors cast to std::size_t before multiplying so the count does not overflow int32_t, and delegate to the raw_array overload. The extra allocation and memcpy are the price, which is small next to the tree build.

One edge case still needs a look. With n or d equal to zero, memcpy gets a zero size, possibly with a null x or null copy.data(), and I should check that this is fine. Tests should pin down that both overloads return the same tree and raise the same errors, coincident-point reporting included, and that the caller's array is left unchanged.